Each download segment keeps a write buffer of m_bufferSize bytes, made on the first piece of package data. Today it comes from the general heap and is zero-filled before use, even though every byte is overwritten before it is written out. With many segments and large buffers this costs memory and time, and the memory is not clearly handed back when the segment stops. I want the buffer memory taken as whole pages from the system and returned when the segment is done. Running out of memory must still be logged and must still fall back to writing each piece straight to the file.

Today m_buffer is a std::vector<char>. OnData fills it with m_buffer.assign(size, 0) inside a try that catches std::bad_alloc. On failure it sets m_bufferFailed, logs the "new buf failed" line, and from then on every piece goes to WriteOut directly. Otherwise pieces are copied in until the buffer is full, so a range costs one write per buffer size. SetState, FinishIfRunning and the end of Run each flush and then drop the memory with the swap-with-an-empty-vector idiom.

The waste is in assign: it touches every page only to write zeros that the memcpy overwrites anyway. The heap allocator also gives no promise that a large block goes back to the system when it is freed. I plan to use a small page-backed buffer type, plat::PageBuffer, with Allocate, Release, Empty, Size and Data. Allocate reports failure through a bool instead of an exception, so the try/catch becomes a plain if and the failure path stays the same. I considered reserve on the vector, but copying past size() is undefined, so that is out. A bare new char[] skips the zero-fill but still leaves the memory to the heap.

The tricky part is Size. capacity in OnData is read from m_buffer.Size(). If PageBuffer reports the size rounded up to a page, the flush size quietly changes. I still need to check that Size returns what was asked for, or decide that a rounded size is acceptable. Release must be a no-op on an empty buffer, because a segment probably passes through more than one of SetState, FinishIfRunning and the end of Run. Empty has to be true after Release, because OnData keys both the allocation and the direct-write path on it. Every call site already flushes before it releases, and that order has to stay so no buffered bytes are lost.

Beyond this file, the header needs to include platform/PageBuffer.h and change the member's type. The PageBuffer implementation itself, presumably per platform, still needs a look. Tests should pin down several things. A forced allocation failure must log once and then write every piece directly. With a working buffer, writes must come in chunks exactly the buffer size, plus a final partial flush. A piece of a buffer or more that arrives when the buffer is empty must go straight to the file. Release must be safe to call twice. The bytes in the file must match the bytes received when a state change happens partway through a range.